Writing a generated report, which can run to hundreds of megabytes of images, always waits for the data to reach the disk. The report can be rebuilt from its inputs, so that wait buys little. Large rebuildable outputs should be able to skip it. They must still replace an earlier file whole or not at all.

Today write_file_atomically writes to a temporary file beside the target and copies over the existing file's mode. It then calls flush_and_close, which probably syncs before closing, and renames the temporary over the path. Every caller pays for that sync, including ReportGenerator::write_output, whose PDF is large and can be regenerated at will. The rename alone already gives all-or-nothing replacement when the process fails. The flush only adds protection against a crash of the whole machine. I'll make the flush a choice. Splitting off a second function would duplicate the temp-file, chmod and rename steps, so instead I'll add a Durability argument that defaults to flushing. That keeps existing callers and the string overload unchanged. The report writer then passes the no-flush option.

On the no-flush path I still need to check the result of close. If close fails, I throw FileError with errno before the rename, so a failed write never lands over the old file. The header comment should say what each mode guarantees. The test should write a large buffer (1 MiB) over an existing file without flushing. It should then check that the file holds exactly the new data and that no temporary file is left in the folder.